A failed collection load can leave the matcher in a muddled state. A single damaged or implausible stored record aborts the whole load. Enrolments and searches accept faceprints that no recogniser of the SDK could have produced. Wanted: a failed load leaves no collection loaded and refuses work until a load succeeds. Bad rows and bad identities are skipped with a log line rather than searched. Unusable faceprints are refused.

Today `loadCollection` takes both locks and returns whatever `loadCollectionLocked` gives. When a stored template has the wrong length, the loop calls `records.clear()` and throws. Only the records are dropped, so the metadata and name of the collection loaded before probably survive, and later calls may act on a half-forgotten collection. A non-success code is returned with nothing reset. I want one rule: any failure runs `forgetCollection()` and sets a new atomic `loadFailed`. Enrolment and search check that flag and refuse until a load succeeds. An explicit unload override does the same under both locks.

Aborting on one bad row is also too harsh. A forged or damaged vector would match strangers, so such rows must never be searched, but they should not block the rest. `recordProblem` reuses the feature-vector checks from the util header and rejects any length other than the template size. Skipped rows are logged one by one up to `MAX_ROW_LOG_LINES`, then only their count. Identities that are not valid UTF-8 are dropped the same way. If that leaves nothing of an encrypted collection, I throw an error saying the database key is likely wrong rather than loading an empty set. `acceptFaceprint` wraps `faceprintProblem`, which also requires a known model name, and logs why it refuses.

Tests should pin down:
- after a failed load, the previous collection is gone and enrolments and searches are refused;
- a successful load clears that state;
- bad rows are skipped and the log lines are capped;
- an encrypted collection with no readable identities fails the load;
- faceprints with an unknown model are refused.